Moving to a search result by pressing Enter in the results list, F3 or Shift+F3 can load a snippet of tens of megabytes. While that happens the cursor shows no busy state, so the window looks frozen. All three ways of going to a result should show the wait cursor until loading ends.

Right now the Find Next and Find Previous actions call search_->Next() and search_->Previous() directly from their lambdas in BuildActions. Activating a result from the panel calls search_->Activate inside RunCommand. None of these paths set a busy cursor, yet each can switch the editor to another, possibly huge, snippet. The class already handles similar slow work with a scoped WaitCursor: SaveLeftEditor does this, and Delete, Expand All and Collapse All are documented as doing it too. I follow that pattern. I add NextResult and PreviousResult member functions that hold a WaitCursor around the search call, and the actions call them instead of search_ directly. Inside the RunCommand lambda for OnActivated I wrap Activate in its own WaitCursor.

The test should search for a term and then drive Enter, F3 and Shift+F3 in turn. For each one it checks that the tree lands on the expected item and that the editor text actually changed. Every textChanged emission must see an override cursor with the WaitCursor shape. Once the key press returns, no override cursor may remain, and no errors may be logged.